BatchBearing::needed() walks every bearing column each time it is asked, and it is probably asked once per row of a batch run. The answer is fixed once the header's columns are known, so it should be known from then on and cost nothing per row.

Today needed() loops over columns_ and returns one past the highest column index present, or zero if there are none. columns_ is filled while AddColumns reads the header, so the answer cannot change after that. I will keep a needed_ member, compute it at the end of the column matching in AddColumns, and have the header's needed() simply return it. The computation has to sit before the `if (!sized) return;`, because the old needed() counted every matched column whether or not the bearing was sized. Placing it after the early return would quietly give zero for an unsized header. Using std::max against the current needed_ keeps the value right if AddColumns runs more than once, though I should check whether anything changes columns_ outside AddColumns.

I considered caching lazily on first call, but a const accessor with a mutable cache is more awkward than filling the value where the columns are set. In the batch reader I also pull the number parsing into a file-local FieldNumber. Row calls it directly, and BatchFieldNumber stays as a thin wrapper. A test should pin needed() to one past the highest bearing column, including for a header whose bearing is not sized, and zero with no bearing columns.